When the MySQL/MariaDB server ends a session because of a network-level error (for example an aborted connection, an oversized packet, a read or write error, or a malformed packet), the failure is reported as a statement error. The pool then keeps a dead connection and hands it out again. Such failures should count as connection loss, so the pool drops that connection and the next call connects anew.

MySQLFailureKind maps a MySQL error number to a TDBFailureKind. Today only the client-side CR_SERVER_GONE-style codes, CR_COMMANDS_OUT_OF_SYNC, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN return fkConnectionLost. Everything else falls through to fkStatement. There are server errors after which the server tears the session down: ER_ABORTING_CONNECTION, ER_NEW_ABORTING_CONNECTION, ER_NET_PACKET_TOO_LARGE, and the ER_NET_READ/WRITE error and interrupt codes. A CR_MALFORMED_PACKET on the client side also means the protocol state can't be trusted. With these classified as statement errors, the pool probably reuses a broken physical connection. I'll add these codes as extra case labels on the existing switch, with a short comment explaining why. That is simpler than probing connection health afterwards, and it keeps the mapping in one place.

I'll leave ordinary statement errors (duplicate key, syntax, conversion) as fkStatement, because reusing the connection after them is intended. The conformance test should pin both sides. For each ordinary error, including one inside a rolled-back transaction, the kind is fkStatement and the next Connect gets the same connection id with no new connect. A killed session gives fkConnectionLost, a different id, and exactly one new connect.